The comment above KeySet says it holds the keys of the parts "an import" knows, but the set now only matters for a dry run, because that cannot keep its keys in the database. The comment should say when the set is used and why, so readers are not misled about its role.

KeySet is a flat table of 64-bit hashes of maker and number. It uses open addressing and linear probing at 8 bytes a slot and is kept at most half full so probes stay short. The comment above it frames it as the key store for any import and justifies it by saying a million parts would cost 40 MB in a node-based set. That framing no longer fits. A normal import can presumably check duplicates against the database itself. Only a dry run, which writes nothing, has to hold the keys in memory. I infer this from the intended wording and will confirm it against the callers.

The fix is to the comment only. It should name the dry run as the user and say why the keys cannot live in the database. I keep the memory comparison at about 40 bytes a key and drop the million-parts figure, which was tied to the old framing. The class itself stays as it is, so no test changes.